Risk indices are slow and fragile. Each coronary, stroke or diabetes index reads its age and point band tables again, so the attainable-risk view reads them many times and the comparison across visits reads them for every visit and every index. In that comparison, one visit whose stroke terms cannot be computed makes the whole visit list fail. The band tables should be read once per computation. The index formula should live in one place, shared by the report, the attainable indices, the visit comparison and the statistics. A visit should only lose the index that cannot be computed.

Right now `TRpDM2::riskIndex` does two jobs at once. It reads the band tables and it applies the formula. For coronary it looks up the age base in `qavo_nl_gxb` through `AgeBandValue`, then runs four `BandValue` lookups (sbp, dbp, tc, bmi) and adds them into points. Stroke takes `strokeTerms` and the `qavo_nl_ncz` base. Diabetes takes `diabetesTerms`, a bmi lookup in `qavo_tzzs_tnb` and the `qavo_nl_tnb` base. Every lookup is a separate read. `attainableRisk` calls `riskIndex` once for now, once for all factors at target, and once for each factor alone. `loadVisits` calls it three times per visit. The same eight tables get read again and again. The formula is also tied to the data module, so nothing else can use it without a live `TRpDM2`.

The fix is to split reading from computing. A new `indexBands` reads the eight tables one time into a `rules::IndexBands` value: three age tables, sbp, dbp, tc, coronary bmi and diabetes bmi. I'll drive it from a small table of source table name, bound column and a pointer to the member to fill, so the list stays declarative and one failed read returns nullopt. It relies on a `bandRows` reader for a table and bound column, and that signature still needs a look. The formula itself moves to a pure `rules::riskIndex(kind, in, bands)` that uses `bandValue` on the rows it is given. I considered keeping the per-call lookups and caching them inside `TRpDM2`. Passing the bands in explicitly is simpler, it makes the rules testable without a database, and it lets the statistics share the same code.

`TRpDM2::riskIndex` stays as a thin wrapper: read the bands, compute, and if the result is empty set a generic "指数无法计算" message. The old nested `RiskIndex` struct goes away in favour of `rules::IndexResult`, and followup's `IndexValue` becomes an alias of it. `attainableRisk` reads the ranges and then the bands. If the ranges fail, the bands are skipped and the ranges error stays as it is. After that, every variant goes through the pure function on the same bands.

Failure handling changes, and I need to be careful about it. The pure function returns nothing only when `strokeTerms` fails. It calls `strokeTerms` with a null error, so that specific message is lost and the callers in `TRpDM2` put in the generic one. In `attainableRisk` I keep going through the factors even after a failure, record which ones computed, and return nullopt with the message if any variant failed. That keeps the old all-or-nothing result. In `loadVisits` the bands are read once before the loop. Each visit's three optionals are then assigned directly, so a stroke failure leaves `v.stroke` empty instead of aborting the whole list. Visits without a tgjc are still skipped.

One thing to check: the old code looked values up through `AgeBandValue`/`BandValue`, and the new code goes through `bandValue` on pre-read rows. They must pick the same band, with the same boundary handling and the same sex column. Any difference would quietly change every index.

For tests, I'd build an `IndexBands` by hand and check `rules::riskIndex` against values I work out myself for each kind, including ages and values that sit exactly on band bounds. I'd also check that a stroke input whose terms fail gives nullopt while coronary and diabetes still compute. For `attainableRisk`, the current, attainable and per-factor indices should match the numbers the old per-lookup path produced. For visits, one visit with failing stroke terms should still return the list, with only that index empty.